The update and compare programs each have their own test that /? prints the usage text on standard output. Only the trailing line end differs between the two. The help check should live with the other behaviour both programs share, once for both, so the two copies cannot drift apart.

In this file, HelpPrintsTheUsageOnStandardOutput runs update with /? and expects status 0, empty standard error, and update::UsageText() with CRLF folded to LF plus one "\n". The compare tests have a near twin, HelpGoesToStandardOutput, which expects the folded text with nothing after it. The shared parameterised suite, ProgramRun over kPrograms, already covers the no-display message, error lines and /debug for both programs. So I'll move the check there rather than keep two copies or put a helper in ChildProcess.

Each ProgramCase gets a pointer to its usage function and the text that follows the usage: "\n" for update and "" for compare. That difference is real behaviour, and the test must keep pinning it. After that I delete the test here, along with the update/core/Options.h include it alone needed. The shared file's header comment should list the usage text, and it needs both Options.h includes.